The editor's Open and Save As dialogs choose their starting folder inconsistently. Open always starts in Documents (or home). Save As starts in Documents for a new file, but for a saved file it starts wherever that file lives. Neither dialog remembers the folder the user last picked in a file dialog. Every file dialog should open in the same place: the folder last chosen, else Documents, else home. That way the user is not sent back to a fixed folder on each open or save.

Right now the edit form works out its own starting point. The local helper startFolder() returns the Documents location, or the home location if that is empty. OpenClick passes startFolder() + '/' + kNewFileName as the dialog's file name. FileSaveAsClick does the same for an unsaved document and otherwise passes the full currentFileName_. So the folder is decided per call site, from a full path stuffed into fileName, and nothing carries over from one dialog to the next.

The prompts layer now owns the folder choice. It uses fileDialogFolder with a remembered lastFolder_ and strips fileName down to its bare name. A caller-side startFolder() would either duplicate that rule or fight it. So I drop startFolder() and the QStandardPaths include here, and the form passes only a name. Open passes kNewFileName. Save As passes QFileInfo(currentFileName_).fileName(), which works for both the untitled case and a saved path, so the conditional goes away.

One consequence is intended: Save As of a file opened elsewhere now starts in the last-used folder, not the file's own folder. QFileInfo needs to be available in this file, which probably means checking its includes. Tests should confirm that the fileName each dialog receives carries no folder, that Save As proposes the current file's bare name, and that a second dialog opens where the first one ended.